When the program cannot write a file because of permissions or a read-only disk, the message says only that the file or folder is read-only. It gives no hint of what to do. It also misleads in one common case. The program may be installed in a folder only an administrator may write, while the database file itself is writable. The database then still fails, because SQLite keeps its journal beside the file, and the user is told the file is read-only. Messages should name what really refuses the write and say what to do about it, including the krv.ini entry that places the file elsewhere.

Today SystemErrorReason turns EROFS into "The disk holding X is read-only." For EACCES and EPERM it says "The folder X is read-only" or "The file X is read-only", depending on what QFileInfo sees. SqliteErrorReason's SQLITE_READONLY branch does much the same and falls back to "The file X is read-only." None of these says what the user can do. The SQLite branch has a real gap. A database can be writable while its folder is not, and SQLite still fails because it must create its journal beside the file. The user checks the file's permissions, sees nothing wrong, and is stuck.

I want one function, WriteRemedy(path, error), that produces the "what to do" sentence. The reason builders will append it, and so will FileNotWrittenText in the save-file code. I prefer this to editing each message string because the remedy depends on the path, not on the wording. The database, the reports' working database and anything under the media folder can be moved through krv.ini (DatabaseFile=, ReportRatingsFile=, SystemPath=). Other files can only get write access. To find the entry, I compare the cleaned absolute path against IniGetDatabaseFile, IniGetReportRatingsFile and IniGetSystemPath. For the media folder the path may be the folder itself or something inside it, so I check for a prefix plus '/'. That way a sibling folder whose name merely starts the same does not match. The ini getters can throw, probably when the configuration is missing, so I catch everything there and treat the file as one with no entry.

For EROFS the remedy is to use a writable disk, mentioning a memory stick's lock switch. For permissions I work out what actually refuses the write. A file is saved through a temporary file beside it, and a database through its journal, so the folder always needs access. The file needs it too where it refuses. I test writability with faccessat and AT_EACCESS so the check uses the effective rights the process writes with; plain access() would judge by the real user's. Running as root passes that check even for a mode with no write bits, yet the program still respects such a file. So a file also counts as refusing when none of the owner, group or other write bits are set. The remedy then names the file, the folder, or both.

In SqliteErrorReason I keep EROFS going to SystemErrorReason and keep the directory case. The branch gains a new case for SQLITE_READONLY_DIRECTORY, or for a writable file inside an unwritable folder. That case gets its own sentence: the folder that holds the file is read-only, and the database keeps its journal beside it while it writes. The branch needs braces now because it declares a local. An empty file name still gets the bare "The database is read-only."

Elsewhere, the header declares WriteRemedy with error defaulting to 0. FileNotWrittenText appends the remedy when the reason matches PlainFileReason for EROFS or EACCES, or ends in " is read-only". The sync tests' expected messages will change to include the remedy.

Tests should pin down several things. A read-only database file should give the folder remedy with "DatabaseFile=". A program folder only root may write should produce the journal message for both krv.db and ReportData.db, each with its own ini entry. Sync messages should show the lock-switch sentence for a read-only stick and WriteRemedy text for a read-only replica. Where folder permissions do not bind, as under root, the folder test should skip.